Several assertions in the cfg round-trip test join two checks with &&. When one of them fails, the report shows only that the whole expression was false, not which part broke. Each condition should be checked on its own, so a failure names its cause and keeps the seed in its message.

Right now the round-trip test loads the definitions into both builders with one ASSERT_TRUE over `made.read_info(defs) && opened.read_info(defs)`. It also checks the open result with one EXPECT_TRUE over `result.refused.empty() && result.addedKeys.empty()`. When either fails, gtest prints a single false value. I cannot tell which builder failed to read its definitions, or whether the open refused binds or added keys. Across 300 seeds that makes a failing case slow to diagnose. Other test files share the same combined-condition habit, so I am splitting those in the same way.

I keep EXPECT_TRUE per condition rather than switching to EXPECT_EQ on the vectors. The refused element type may not print usefully, and checking for empty is enough here. Each split expectation keeps the "seed" streaming so a failure still names its seed. Both read_info checks stay ASSERT, because the rest of the loop is meaningless without the definitions. The byte-for-byte ASSERT_EQ stays as it is.